When the host opens a channel without filling in the stream capabilities, the camera request goes out with no resolution in the stream path, and nothing says so. The request should still go out as it does today. The host should also get one warning per channel that names the codec, the stream kind and the device, so the missing configuration is easy to spot.

Today SelectResolution builds the resolution map from GetStreamCodecs for the codec id and passes it straight to NearestResolution. When the map is empty, NearestResolution apparently returns an empty name, and the path degrades to something like "rtsph264". The camera accepts that, so I don't want to fail the request or change the path. I only want to warn. The natural spot is right after CollectResolutions, where an empty map is the clear signal. I keep the map in a local and check empty() there.

SelectResolution probably runs on every session fill, so a warning on each call would flood the log. I'll add a private m_missingCapabilityReported flag on the channel, declared in the header after m_privacyMasks, in the same private section as the new ReportMissingCapability. The message goes through GetDriver()->SendDebugMessage at kLogWarning. It names JPEG when codecId equals kCapabilityCodecJpeg and H.264 otherwise, maps streamKind by index to recording, live or remote, and falls back to "unknown" when the index is out of range. Its last argument is DeviceText. The test should fill the session params twice on one channel, check that the path stays "rtsph264" both times, and check that exactly one warning at kLogWarning contains the H.264 and recording-stream text.